Parsing a frontmatter always builds the whole tree, and every string value costs its own shared allocation. Many callers only look at the top level or two, such as a status frontmatter's top keys, yet they pay for every nested list and mapping. I want a parse entry point, `parse_outline`, that takes a depth. It must accept and reject exactly the texts `parse` does, with the same errors and the same typing of kept scalars. Below the given depth, each sequence or mapping comes back empty but keeps its kind. Plain `parse` should behave as before, and ordinary strings should become cheaper to build.

Today `parse` tries `SimpleReader` first and falls back to `Composer`. In the simple reader, `mapping`, `value_below` and `sequence` each return a `std::optional<Value>`. Every scalar is typed and every collection is built, then moved into its parent with `emplace_back` or `push_back`. Duplicate keys are found by comparing the new key `Value` with each earlier entry's key. A string `Value` holds its text in a `std::shared_ptr<const Payload>`, so every string allocates, and that includes every key.

For strings, I move the text into a `std::string m_text` member of `Value`, so short strings fit in the small-string buffer. That takes `std::string` out of the payload variant. `Value::string` and `as_string` then use `m_text`. `operator==` needs its own string case, because the string case used to fall through to the payload comparison. The header comment about shared contents also needs updating.

For the depth cut, `SimpleReader` gets a `keep` level. The reading functions return `bool` and write into a `Value *out`. `out` is null once the reader is inside a collection deeper than `keep`, and then nothing is typed, built or stored. Even so, every line is still fully checked, because the header promises that whether the simple reader succeeds does not depend on depth. Passing `out` pointers also lets each value be built directly in its place in the parent, instead of being moved up. I could instead run the full simple parse and then trim the result, but that builds exactly what the caller wants to skip. I only trim after the fact on the `Composer` path, with an `outline` helper. That helper treats a tag as no level of its own, and it cuts both the keys and the values of a mapping at `level + 1`. When `depth >= k_max_depth` it returns the full tree, since the full reader refuses anything deeper anyway.

The hard part is finding duplicate keys without building key values. I keep a stack `m_keys` of small keys, each holding a `string_view` and an `is_string` flag. Each mapping records `first_key` and searches only above that index. When the mapping finishes, it resizes the stack back to `first_key`. The `k_max_simple_entries` limit now counts stack entries above `first_key`. Two string keys compare by text. Two non-string keys are equal when their texts match, or when `resolve_plain` gives equal values, so `1` and `01` match, and so do `true` and `True`. A quoted `"1"` and a plain `1` differ in `is_string`, so they stay distinct, just as the full values do. To get `is_string` without building a value where that can be helped, I check the first character against `k_typed_starts`, which moves up to namespace scope so this check can share it, and call `resolve_plain` only when that character is a typed start. `simple_scalar` now returns the raw text plus a quoted flag, and `scalar_value` builds the value only when it is needed.

Some edge cases need care. An inline flow sequence one level below `keep` must still be checked but come back empty, so `simple_inline_value` gets `keep_items` set to `depth + 1 <= m_keep`. An inline `{}` and a key with nothing below it still give an empty mapping and null. The null works because the entry is placed first and defaults to `Value()`. In a kept sequence, an item slot is placed before its line is read, but on failure the whole read is abandoned anyway. `detail::parse_simple` takes the depth, defaulting to the maximum.

Tests should check several things. For many inputs and depths, `parse_simple(text, d)` should equal `outline` applied to the result of `parse_full`, and the simple reader's success should not change with `d`. Duplicate-key rejection should hold for `1`/`01` and `true`/`True`, while quoted `"1"` next to plain `1` should be accepted. A nested duplicate should still be caught below the kept depth. Tagged values in the full path should keep their depth counting. String equality and `as_string` should work on both short and long texts. Finally, `parse_outline` with the maximum depth should match `parse`.